In the Settings menu, the "12X Zoom" item uses 2 as its access key and "16X Zoom" uses 6. Those keys are already taken by "2X Zoom" and "6X Zoom". With the menu open, pressing 2 or 6 then no longer picks a single zoom level directly. It moves between the two items that share the key, so keyboard users have to press the key and then Enter. Pressing 2 or 6 should once again choose 2X or 6X at once. The 12X and 16X items should stay in the menu, reachable without clashing with them.

The main window's Settings menu currently lists zoom entries with these labels: "&2X Zoom", "&3X Zoom", "&4X Zoom", "&6X Zoom", "&8X Zoom", "1&2X Zoom" and "1&6X Zoom". The last two put their mnemonic on the second digit, so 12X shares 2 with 2X and 16X shares 6 with 6X. In Windows menus, a repeated mnemonic stops being a direct choice and becomes a cycle between the items that share it. That is the usability problem. The startup test asserts the full menu text through menuText. The zoom test checks which item carries the check mark and captures the item label. Both tests currently lock the clashing labels in place.

I thought about giving 12X and 16X other unique access keys instead of none. The label characters leave few good choices. The digits 2, 3, 4, 6 and 8 are taken by the lower zooms. "I" and "O" belong to Zoom In and Zoom Out, and "1" is the leading character of both items, so it cannot serve both. Using "X" or a letter of "Zoom" would look arbitrary and could collide with other Settings entries. The plain fix is to drop the ampersand from both labels, making them "12X Zoom" and "16X Zoom". They remain reachable by arrow keys, by the zoom in and out commands, by Ctrl+wheel and by the hotkeys. The test steps drive IDM_ZOOM_16X, IDM_ZOOM_IN, the Ctrl wheel and HOTKEY_ZOOM_OUT.

The label change belongs in the menu resource, which I still need to locate and edit. The command IDs 40023 and 40024 must stay the same. I should also check whether any other code looks for these items by their text rather than by ID, and look at any localized copies of the menu. The regex zoomAndColourMarks matches on "X Zoom" inside brackets, so it keeps finding the marked item with the new labels.

Some things stay the same. Zooming in at 16X still leaves the mark on 16X and the zoom at 16/2. A full Ctrl notch down still reaches 12X. Two half notches add up to one step, taking 12X to 8X. The wheel without Ctrl still does nothing. Only the label text in the expected marks changes, from "1&6X Zoom" to "16X Zoom" and from "1&2X Zoom" to "12X Zoom". The lower levels keep their "&8X Zoom" and "&6X Zoom" forms.

The tests should pin down the exact menu string at startup, so that any mnemonic that creeps back onto those items fails the test. They should also confirm that each zoom step checks the item with the new label. A more general check could assert that no two items in one submenu share an access key. That would catch this kind of clash again without hard-coding labels, but the exact-string test already covers this case.